On the hardware info settings page, the three identity frames (Hardware Version, Serial Number, User Defined Printer ID) sit packed at the top, and all the spare height collects below the last one. The three frames should share the page's height evenly, with each row centred in its frame, so the page looks balanced.

Today each identity group holds a single row: caption, edit, Get, Set, Initialize, and a trailing stretch that pushes the row to the left. The column of three groups ends with a stretch, and that stretch takes all the spare height, so the frames keep their natural height and leave a blank band under them. To spread the height, I drop that final stretch from the column. Then I put a stretch both above and below the row inside each group. The groups now have something that can grow, so they should probably divide the extra height between them, and the row stays vertically centred in each frame.

Giving the column's stretch a weight would not help, because it still leaves the frames short. The horizontal stretch at the end of the row stays. Whether a group holding stretches is really treated as growing by the renderer's layout build still needs a look. A test should check that the three frames get equal heights on a tall page, that each row sits in the middle of its frame, and that nothing is left empty under the last frame.